When the player resizes the terminal, the game never finds out, so text keeps being wrapped at the old width. The game needs a way to learn that the window has changed size, so that its wrapping can follow the terminal's current width.

The signal module already keeps plain globals that a handler may touch, such as gColoursSet and gKeyModeSet. installSignalHandlers puts restoreAndDie on the deadly signals and skips any signal the game was started with ignored. Nothing handles SIGWINCH, and its default action is to ignore it, so a resize goes unseen. I will add a sig_atomic_t counter that a tiny handler bumps, plus a resizes() accessor. Callers can then compare the count with the last one they saw and query the width again. A counter is better than a flag that is cleared on read, because a flag would need a read-and-clear that could race with the handler. The handler stays async-signal-safe. It does no ioctl or output, and it does not need errno saved.

I install SIGWINCH without the startedIgnored check. SIGWINCH is not one of the deadly signals, and nohup does not ignore it. The header needs the new declaration. The code that wraps text probably has to poll resizes() and re-read the width, and that still needs a look. The pseudo-terminal test can set the width with TIOCSWINSZ, resize while the game waits, and check that the wrapping changes.